Across the test suite, fixed-length pumpFor pauses sit next to pumpUntil waits with nothing to tell them apart. A reader cannot see whether a pause is a guessed sleep or a deliberate window in which something must not happen. Each remaining pause should say which it is, and guessed waits should become real waits.

In the YouTube search tests, two fixed pauses follow a release of a dropped or outdated request. In ANewSearchDropsTheRunningOne, the pause is 300 ms after ytdlp.release("slow"). In DetailsThatArriveAfterTheUserMovedOnChangeNothing, the pause is 300 ms after ytdlp.answered("a1") has become true. These cannot be pumpUntil calls, because the condition is that nothing changes, and there is no event to wait for. The window is the point of the test. Without a note, someone tidying flaky sleeps might cut these or turn them into waits that pass at once, and the tests would then check nothing.

So I leave the timings alone and add a short comment to each pause saying it is only a window for the late or dropped answer, which must change nothing. The same wording goes into the other suites: transport cases, startup, Mpris, watch video, the video player, the directory, playback and lyrics.

One pause is different. In the ICY end-to-end test, the one-second pause really is a guess about when the poller's title arrives. It should wait on an actual signal that the first poll is done, and then flush posted events.